The format tests draw their shared helpers from two places. One test-support header was written for the PCX, TGA, WBMP and ICO tests. The JasPer and TIF tests still use an older helper header under a different namespace, and in that one the RGBA view is just called `Rgba`. The two copies can drift apart, and a reader can't tell from the short name that the buffer is top-down while a CRaster's rows are bottom-up. I want every format test to draw from one shared helper set, with names that say what they return. No test should change what it checks.

Today this JasPer test file includes RasterTestImages.h and pulls its helpers from the `testimages` namespace: `Fill`, `Rgba`, `MagickRgba`, `PillowRgba`, `ReadFile`, `WriteFile`, `Netpbm` and `CLimitedStream`. The PCX/TGA/WBMP/ICO tests use a separate header in the `codectest` namespace. That header is being widened into the one helper set for all format tests. It already has `ReadFile`, `WriteFile`, `DecodeBytes` and `TopDownRgba`, and now gains byte-building helpers, `EncodeToBytes`, `ExpectEveryPrefixFails` and `TopDownRgb`. Its comment now states the convention directly: buffers are top-down, while a CRaster's rows are bottom-up. Two headers with overlapping jobs is the problem. When one is fixed, the other is left stale.

So I move this file onto `codectest`. I swap the include and replace `using testimages::Rgba` with `using codectest::TopDownRgba`. Every qualified `testimages::` call becomes `codectest::`. I rename rather than add an `Rgba` alias in the shared header, because an alias would keep the vague name alive. The point of the work is that the name says the buffer runs top-down. An alias in this file alone would hide the difference from anyone comparing it with the other format tests.

The semantics have to match, or the fixtures would flip. The old `Rgba` was compared against ImageMagick and Pillow output, which is top-down. The JasPerFromTools test also builds a PPM from its samples and compares them component-wise with the decoded image. Both only hold if `Rgba` already returned top-down rows, so `TopDownRgba` should be a drop-in. I still need to check that `Fill` in `codectest` takes the same arguments (width, height, bpp, a grey flag) and draws the same picture. The ramp comment in RefusesWhatTheFormatsCannotHold assumes a 16-step grey ramp 0, 17, 34, and the fixture RGBA tables may depend on the fill pattern. I also need to check that `MagickRgba`, `PillowRgba`, `Netpbm` and `CLimitedStream(size_t)` exist there with the same signatures. `CLimitedStream` matters most. The TGA tests used to use the shared header's `RefusingStream` and are moving to it too, so it must fail writes past the limit just as the old one did. ShortWritesFail with a limit of 100 depends on that.

This file still defines its own local `DecodeBytes` and `Bytes`. `codectest` now declares a `Bytes` type alias and its own `DecodeBytes`. I do not pull in the whole namespace, only `TopDownRgba`, so the local definitions in the anonymous namespace should not clash. Calls to `DecodeBytes` inside this file still resolve to the local one. A later cleanup could drop it in favour of the shared one, but that is beyond this step.

The other consumers move the same way. The TIF tests switch their include and usings to `codectest::Fill` and `codectest::TopDownRgba`. The TGA tests take up `ExpectEveryPrefixFails` in place of their hand-written prefix loop. Once nothing else includes RasterTestImages.h it can probably be deleted, but I need to search the test tree for other users first.

No new test is needed; the existing ones are the check. The round trips, the fixtures and the tool comparisons must pass unchanged. That shows the shared helpers produce the same pixels, in the same row order, as the old ones. If a fixture's expected RGBA suddenly comes out mirrored vertically, `TopDownRgba` and the old `Rgba` did not agree, and I would have to look again.